The soak test records memory once per scene minute into a timeline but prints nothing while it runs. A long run stays silent until the end, so nobody can tell whether RSS or heap is creeping up, or where the run stands, until it finishes or is killed. I want a progress line every minute showing RSS, heap in use, the lowest heap seen that minute, and elapsed wall time.

Right now the sampling loop tracks heap floors for the second and fourth quarters and pushes a Sample {g / minuteFrame, rss, heap} onto timeline whenever `minute` is true. The data exists but only comes out after the loop. The heap value at the minute boundary is a single point, and it can be noisy depending on where allocation churn happens to sit. So I also want the lowest heap seen across all samples within that minute, because a rising floor is a better leak signal than the boundary value. I'll keep a `minuteHeapFloor` that starts at -1 and takes the minimum of each sample's heap. On the minute it goes into the printed line, then resets to -1.

I'll print with printf to stdout and flush right away. Otherwise buffering under a test runner or a pipe would hold back the output the line exists for. Wall time comes from steady_clock against the existing `start`. The timeline contents and the quarter floors don't change. The floor is updated before the minute check, so the boundary sample counts toward its own minute. This is diagnostic output only, with no new assertion, so nothing new needs pinning beyond the test still passing and the lines appearing once per minute.